The web console and the terminal session each keep their own copy of the guard that turns audit-trail failures into a distinct error, and the two copies already disagree on its type and wording. One shared guard should serve both front ends, so that any write the trail cannot keep, including the console's upcoming download, is refused the same way.

Right now the console's anonymous namespace defines TrailKept with a plain TrailProblem struct carrying a text field, and its message reads "the audit trail cannot keep the write: …". The terminal session has its own TrailKept, throwing a TrailProblem derived from std::runtime_error that is declared in its header, with "…the write of this value: …". Both catch Refusal and store::StoreError. Sending failures append "nothing sent". Done failures append "written, but its outcome is not on record". Keeping two copies invites drift, and the console is gaining a download path that writes too.

I'll declare TrailProblem, using the runtime_error form, and TrailKept next to AuditOnWrite, with the definitions beside its own. The terminal header drops its copy and probably needs this header included. The console's catch switches from problem.text to problem.what(), still answering 500. Its message then takes the terminal's wording. Tests should show that a journal throwing in Sending gives "nothing sent" and sends no frame, and that one throwing in Done gives the "not on record" text.